The HTTP client test file carries a parameterized table of charset-decoding cases for `decode_body_text`. That is a pure function that needs no client, no fixture and no redirects, yet its cases sit between the body-truncation tests and the redirect tests. The client test file should cover only client behaviour. The decoding cases still need to be checked, with the same coverage: charset selection, byte-order marks, replacement characters, UTF-16, and unknown charsets. They should live where the decoder's own tests are kept, so each suite stays focused and easy to find.

Right now the client test file defines a `DecodeCase` struct with content type, input body and expected text. It also has a `PrintTo` overload so failures are labelled by content type, a `DecodeBodyText` value-parameterized suite and an `INSTANTIATE_TEST_SUITE_P` table. None of this uses `HttpClientTest` or any network setup. It only calls `decode_body_text` and compares strings, which makes it the odd block out in a file otherwise built around the client fixture. I'm taking the whole block out of this file: the struct, the printer, the suite and the instantiation. Nothing else here refers to them, so the surrounding tests and the "Redirects" section stay as they are.

The risk is losing coverage, so the cases have to move intact rather than be trimmed. Every row pins a specific rule. An empty content type passes UTF-8 through. A lone invalid byte becomes one U+FFFD. A truncated multi-byte sequence yields a single replacement and the following byte survives. Surrogate-range bytes give three replacements. A quoted `latin1` charset maps 0x80 to the euro sign. The parameter name matches case-insensitively among other parameters, and `us-ascii` is widened. UTF-16LE and UTF-16BE decode, and a dangling odd byte becomes a replacement. An unknown charset falls back to UTF-8. A BOM overrides the declared charset and is stripped, including a UTF-16LE BOM with no content type at all.

I still need to confirm where the decoder's tests belong. That file has to exist or be created and be registered with the test build. It probably needs the same `PrintTo` so that failures identify the row. I also need to check that no other code in this file depended on `DecodeCase`. After the move, both the client suite and the decoding suite should pass with the same number of decoding cases as before.